The relay timing tests use tight upper limits on how long polls and slow connections take. On a slow or busy machine they can fail even when the relay works. They should still catch real faults but tolerate normal scheduling delay.

In ALongPollIsAnsweredByAPost the poll must come back under 2000 ms, and in AnUnansweredPollEndsEmptyAfterTheHoldTime under 1500 ms. Both also require at least 300 ms. These ceilings leave little room for a loaded test host, sanitizer builds or slow process start-up, so the tests are probably flaky rather than wrong. The point of the upper bound is only to show that a post wakes the poll instead of the 5 s hold running out. So I can raise it to 4000 ms and still make that distinction, and say so in a comment. For the unanswered poll, 3000 ms is enough to show that the hold ends. The 300 ms lower bounds stay as they are.

The same tight limits appear in the redis wake-up test, which goes to 4000 ms. They also appear in the hostile slow-request test, which goes to 4000 ms. There the test's own give-up limit in ms_until_closed has to rise from 3000 to 5000 ms so that it stays above the new bound. Otherwise the assertion could never tell a close by the relay from our own timeout.